The windowed listing is supposed to send at most kListWindow - 1 page requests past the page that ends the listing. That holds only when the ending page answers in order. If the ending page is slow and the later pages answer quickly, workers keep asking for more and more pages, because no end has been seen yet. The listing still has to equal the sequential one, but the number of requests past the end must stay within the window however the answers interleave.

Today each worker takes the next page under mu_ and stops only once next_ passes firstEndSeen_. Nothing ties next_ to merged_. Suppose page 6 fails with a 500 after a delay and pages 7 onward answer at once. The workers then keep claiming and fetching pages until page 6 finally comes back. The header comment's promise only holds if an end is seen before the fast pages run ahead, so the bound depends on timing.

I want the window to be real: a page is requested only if it lies within kListWindow of the merged prefix. A worker whose next_ is beyond merged_ + kListWindow waits on a condition variable. It wakes when the prefix moves, when a lower end page is seen, or when the outcome is decided (ended_). It gives up if ended_ is set or next_ has passed firstEndSeen_. I could cap next_ against a fixed page count instead, but that throttles nothing when answers arrive out of order. Waiting on the merged prefix is what actually bounds requests past the end. The wait cannot deadlock. Every page above merged_ and at or below merged_ + kListWindow has been claimed by a worker, and each worker notifies on return, so merged_ + 1 always has someone coming back. Every answer must notify, including one that arrives after ended_. The old continue skipped all work at that point and would leave waiters asleep. I use std::condition_variable_any waiting on mu_ directly. I still need to confirm that this Mutex can serve as its lockable and that the thread-safety annotations accept it.

The comment above the class needs updating to state the bound as independent of interleaving. The test should add a case where page 6 is the slow end page and the pages after it answer long before it. The result must still match the sequential listing, and the window must hold.